When linking a new node under its parent fails, because a name index runs out of memory, the node and its subtree leak or are left half-owned. On that failure they should be freed, each reported removed, and the original exception passed on to the caller.

Today FinishAddition and CreateFileTreeNodeAndKids call LinkKid directly. LinkKid can throw partway, probably while inserting into the parent's name indexes. When it does, the kid is no longer owned by anything that will free it. In CreateFileTreeNodeAndKids the outer catch deletes only the parent node, and the kid that failed to link is not yet among its kids. In FinishAddition nothing catches the throw at all. I want one wrapper declared next to LinkKid that tries the link and, on any exception, writes a warning trace naming the kid's AbsolutePath, deletes the kid through DeleteFileTreeNode so that each node in its subtree is reported removed, and then rethrows.

I prefer a wrapper to a try around each call site because both callers need exactly the same cleanup. LinkKid itself stays unchanged for paths that handle ownership some other way. One point still needs checking: DeleteFileTreeNode must cope with a kid that LinkKid left partly linked, for example already in one index but not in another. A test should inject an allocation failure during the link. It should then confirm that the kid's subtree is deleted, that removal is reported for each node, that the same exception reaches the caller, and that the parent's kid list and NodePowerInUCHARs are still consistent.